When the loans screen's "people" link is used, the people screen opens on whatever page it was last on, and saving a new person leaves the user stuck there. The link should open the people screen directly on its registration page, and a save there should return the user to the loans screen, so a borrower can be added mid-loan without losing their place.

Right now the loans screen's openPeople hook just calls OpenPessoas(). That docks or raises the people screen and does nothing else. The people screen is never told it was opened from a loan. So nothing switches it to the Cadastro tab, and after Salvar there is nothing that knows to hand control back. The things link is wanted to behave the same way, and the test drives both: click, land on tabCadastro with p_VoltarParaEmprestimo() true, save, loans screen back on top, flag cleared, new record in the combo.

I'll make the hook call OpenPessoas(), then set_p_VoltarParaEmprestimo(true) and ShowCadastro(). I'll guard on FPessoasScreen being null, since opening can probably fail, for example when nobody is signed in. The return path belongs in the context built in OpenPessoas: I'll add ctx.backToLoans pointing at OpenEmprestimos(). Then the screen itself doesn't reach into LendingScreens, and the people screen decides when to call it, presumably only when the flag is set. It still needs checking that TfrmPessoas clears the flag after returning, and that the loans screen refreshes cbbPessoas when it is raised again.